When I move a picture into a folder that already holds a file of the same name with exactly the same contents, the viewer either makes a renamed second copy or fails because the name is taken. If the duplicates setting says to trash them, the picture should go to the trash instead. The title should then say which file in the target it duplicated, so I know why it did not land there.

Today TransferFile builds the destination from the target folder and the file's name. With renaming on, it steps through candidate names while PathTaken holds. With renaming off, the move simply fails on a taken name. Nothing checks whether the taken file holds the same bytes, so a true duplicate turns into clutter or an error. I want the check right after the destination is known and before renaming starts, and only for Transfer::kMove: a copy must never trash its source. It should run only when the duplicates setting is exactly 1, so every other value keeps today's behavior. A destination that does not exist is no duplicate. TrashIfDuplicate returns an optional OpResult, so a trashed duplicate counts as done and the list entry leaves as with any move.

For the note, I keep the target file's path in m_strDuplicateOf. ShowIfDuplicate returns a bool, so MoveToTarget can show "→ dir" only when no duplicate note was shown, and OnMove calls it after a done move too. The member must be cleared on every move, or a stale note shows later. CTargetKeys no longer clears the note through OnAnyCommand, and ShowTitleNote now gets a widened string. Where the note gets cleared now still needs a look. Tests should cover these cases: identical bytes are trashed and the note names the file; different bytes are renamed as before; any other setting changes nothing; copies are never trashed; an ordinary move after a duplicate shows no stale note.